Clicking a control with the mouse leaves keyboard focus where it was. Only text fields and date pickers take focus, so after clicking a button or slider, Tab continues from the old place. A click on a time picker does not pick its hour or minute field. Moving the pointer over an open menu does not clear the row the arrow keys highlighted. Clicks should move focus to the pressed control without drawing a focus ring, as native platforms do.

Right now mouseDown finds the enabled target and moves focus only for text fields and date pickers. A slider press just starts a drag, and every other control gets setPressed with focus left untouched. I want a click to carry focus to the control it presses. The test for whether it should is takesFocus(target, parent), since the Tab stop rules now live there. I pass the node above the target in the hit path as the parent, because a control's own parts are not stops. A mouse-driven focus should show no ring, so I clear graph.focusVisible before any branch. decorate still shows text fields and date pickers as focused either way. For a slider I move focus only after confirming the press is on the track, so clicks on its labels do nothing. For a date picker I also call clickTimePicker, which selects hours or minutes and handles the stepper arrows.

In mouseMoved, if a menuHighlight is set and the pointer is inside the top layer's frame, I reset the highlight so hover takes over. Tests should check these things. Clicking a button focuses it with no ring, and Tab continues from it. A press on a slider's label does not focus it. Clicking a picker's minutes selects field 1. Hovering a menu clears the keyboard highlight.